In the structural model view, text labels pile on top of one another. Node names, load values, element names and the names of other symbols are drawn wherever each pass puts them, so on a dense model they overlap and cannot be read. Whichever pass draws last wins, not whichever label matters most. Labels that would overlap should be resolved so that a node's name is kept before a load value, and a load value before an element's name. The view should also be able to report how many labels it managed to place in the last frame.

RenderNoDepth draws a fixed sequence. In a non-pick frame it first draws restraints, springs, marks and user-input loads. It then draws grid, guidelines, property areas, boundaries, elements and nodes inside one CUbGlState::CPass. Loads come last. Every pass draws its vector text as soon as it reaches it, so nothing stops two labels from sharing the same pixels. The pass order exists for geometry layering, which is right for lines and arrows. It does not express which label is more important.

Reordering the passes would break the layering that the comments require: symbols under the model, and loads on top so that no arrow is hidden. So I leave that order as it is and make label placement separate from it. CUbRenderAPI gains a per-frame batch. BeginLabels opens it before anything draws, and SetLabelPriority tags each pass: restraints, springs, marks and the geometry passes as other, user-input and result loads as load, elements as element, nodes as node. EndLabels then places the labels, node first, and skips any label that would overlap one already drawn or that is not wholly inside the viewport. It returns a count, which I store in m_nLabelsDrawn so that GetCountLabelsDrawn can report it.

The batch only opens when pick is 0. A selection pass never draws text anyway, and it must not leave a batch open. Priority has to be set again before each group of passes, because the state carries over from one pass to the next. Tests should check that a node name wins over an overlapping load value whatever the draw order, that labels partly off-screen are dropped, and that the count matches what was drawn.